The layout list's rows change height when a subtitle grows, for example after a layout is applied to displays with long names. Long subtitles get cut to one line, or the rows become uneven. The label should be able to show a few wrapped lines, cut only the last one, and keep every row the same height whatever it says.

ElidedLabel now cuts its full text to one line with fontMetrics().elidedText and sets the result as its text. isElided compares text() with fullText_. sizeHint asks for the full width at QLabel's own height, and minimumSizeHint takes QLabel's minimum height. For a subtitle like "3 zones · Left Monitor… · Right Monitor…" one line cuts too much. Plain QLabel word wrap would let the height follow the content, and that makes the rows uneven. So I'll add setMaximumLines. When it is above one, I lay the text out with QTextLayout at word boundaries (or anywhere), trim each line but the last, and elide the last line from its textStart to the end. Both hints then ask for lineSpacing times the line count plus margins, so every row gets the height of all the lines even when it shows fewer.

With more than one line, the shown text contains line breaks, so comparing strings no longer tells me whether anything was cut. I'll keep an elided_ flag instead, set by comparing the text with all whitespace stripped, and base the tool tip on that flag. setMaximumLines ignores values below one and values that don't change anything. The one-line path stays as it is. A test should check that the list rows have equal heights before and after a divider drag and after the layout is assigned to two long-named displays. It should also check that the subtitle has at most one line break and that its tool tip matches isElided.